The test that checks no file stays open from one workbook to the next does not exercise libxlsxwriter's constant memory mode, although its comment claims to cover both modes. The writer uses that mode only when merges stay within one row and every sheet has cells, and the test's second sheet is always empty, so both cases take the same mode. A workbook with a one-row merge and cells on every sheet should be checked as well, so that any leak of open files on the constant memory path is caught. Each case also needs a distinct, readable test name.

The parameterised suite `OpenFiles` takes a bare `CellArea` for the merge on "Sheet1". It always adds an empty "Sheet2", which stands for a sheet holding only the schedule's chart. The two instances differ only in whether the merge spans one row or two. The comment says these exercise both libxlsxwriter modes, but that rests on a wrong premise. The writer picks constant memory mode only for one-row merges when all sheets have cells. Because "Sheet2" never has a cell, neither case reaches constant memory mode. The path that probably opens the most temporary files per worksheet is therefore the one the `FewOpenFiles` guard never sees.

A second sheet with cells has to become a test variable. The merge shape alone no longer identifies a case, so I am moving the parameter into a small `Workbook` struct holding a name, the merge, and a flag saying whether the second sheet gets a cell. The test writes 2.5 into cell (1, 1) of "Sheet2" when the flag is set. I considered inferring the flag from the merge, but the point is to vary the two conditions independently. I also considered gtest `Combine`, but a two-row merge with cells on every sheet adds nothing new: it falls back to the normal mode, just like the empty-sheet cases. So I am listing three explicit cases: one-row with an empty sheet, two-row with an empty sheet, and one-row with cells everywhere.

Naming needs care. The temp file name is currently built from `lastRow`, and the test name from `firstRow == lastRow`. Both one-row cases would then collide on "open-files-1.xlsx" and on the name "OneRow". So the struct's `name` is used for the file name and returned by the name generator. The names have to be valid gtest identifiers with no spaces. The comment above the suite should state the real mode rule so the case list reads as deliberate.